Quitting the program with several windows open is unreliable. Each window asks about unsaved work or running computations on its own while it closes. So "Anuluj", or a refusal from one window, can come after others are already gone. The program should ask every window first and quit only if all agree. If any refuses, every window stays open, and no question is asked twice.

Today the question lives inside each window's closeEvent. TfrmGrupa00, for instance, shows its "not saved, close anyway?" prompt there and accepts or ignores the event. The frame cannot learn beforehand whether a window would agree. It can only try to close the windows one after another, and a late refusal leaves a half-closed workspace. If it asked separately and then closed, each window would ask a second time. So I am moving the query into a virtual ZgodaNaZamkniecie on the document base class. Its default returns true. Windows override it: the group window asks when unsaved, the test window refuses while it runs, and system windows go through MoznaZamknacSystem. closeEvent then only calls MozeSieZamknac.

To avoid the double prompt, the frame marks a window with PominPytanieOZamkniecie after asking it. MozeSieZamknac consumes that mark with std::exchange, so the skip covers only the next close. The frame should set the mark only when it is really about to close everything; otherwise a later manual close would skip the question. The frame's own close handling still needs a look to match this.

A save that fails must keep the window open. That is why the system save path now returns bool and copy failures report false.

Tests should pin down that one refusal keeps all windows open, that an agreed quit prompts each window once, that a failed save keeps its window, and that a later plain close still asks.